Frames loaded from an image file lose precision. The drawn frame table is rebuilt from the list's six-decimal texts, so edges that are exact only in binary (like 1/128) are moved off their texels. A load, edit and save should then write the frames back byte for byte.

Right now rebuildFrames takes the frame list's strings. It runs parseFrameText on each one and copies left, bottom, right and top into image.frames, stopping at kMaxFrames. Because each entry is printed with six decimals, a value like 1/3 comes back as 0.333333. Binary-exact edges drift as well, and every rebuild after an add or remove rounds the whole table again. The cause is that text is the source of truth. I want the rebuild to take the numbers themselves, as a std::span<const Frame>, and copy each frame whole. The cap at kMaxFrames stays, and so does the reset of firstFrame, endFrame and currentFrame.

The GUI side probably has to keep its own Frame values next to the list, in a frame model, and pass those in. The list text would then be display only. The header needs <span> and a reworded comment. Tests should pin down two things. First, frames[0].left equals exactly 1.0/3.0 after a load. Second, a load, id edit, add and remove followed by a save reproduces the original bytes apart from the id.